CreateFromBitmap makes callers pass an image height even though a strip bitmap is a single row whose height already gives it. That duplicates a number that can drift from the resource. Passing a height of 0 should take the bitmap's own height.

CreateFromBitmap currently loads the bitmap and creates the list in a single condition. Create runs with whatever height the caller passed, so a caller has to know the strip's pixel height ahead of time. To default the height, I need the bitmap's size before the list exists. So I'll split the condition: load first and return false on failure, then, if height is 0, take bitmap.GetSize().cy, then call Create. Failure still returns false, and the m_hImageList guard stays first. Only 0 triggers the default. Negative heights keep passing through to Create unchanged. The header comment should mention the height-0 meaning.

The test should use IDB_TEST_STRIP with width 4 and height 0. It should check that GetIconSize reports 4 by 8 and that the count is 4. That pins both that the height comes from the bitmap and that the strip is still cut into the expected number of images.